The reply benchmark times [PAUSE] and [CANCEL] only during a throttled download, where little data has come in. It never covers the hard case: an unthrottled, large download on a disk that is already busy. There, each stop has a lot of downloaded bytes to make durable, and that is where a reply could drift toward the interface's 2,000 ms wait. The benchmark should also time [PAUSE] and [CANCEL] under those conditions and print them beside the existing figures. Then we can see whether stopping stays quick when the disk is slow.

Today the benchmark starts one helper against the testbed and runs three kinds of rounds. It sends [PAUSE] and [CANCEL] while a throttled download of a small package runs, and [CANCEL] while a patch copies an installation with a 3 GB sparse file. Each figure is the median and the slowest of ROUNDS rounds, as a share of 2,000 ms. The throttled download is chosen so the stop lands mid-transfer. Because of the throttle, very little data waits to be flushed when the stop arrives. So the numbers say nothing about a stop that has to fsync hundreds of megabytes while other writes compete for the disk. The helper's stop path is being reworked so the reply goes out before the bytes and the info file are on disk. The companion tests now wait for download_info.json to catch up with the paused BytesWritten, and for the renamed old folder to vanish in the background. The benchmark should measure the case that rework is meant to fix.

I need a large download that arrives fast. Turning the throttle off on the existing testbed is not enough, because its packages are small. I will build a second data directory: symlink-copy the testbed's data with cp -rs, then add a files/orvex/2.0.0/orvex-2.0.0.zip truncated to 2G. Being sparse, the server reads it cheaply, but the helper still writes every byte. A second Testbed serves it with --data. The helper takes its download server on the command line, so I start a second helper pointed at the big testbed. It gets its own XDG_RUNTIME_DIR, run-big, created with owner-only permissions like the first, and shares the same config dir so the login token stays valid. It also gets its own Pipe.

For the busy disk I add a small BusyWriter. A thread pwrites 16 MiB pieces in a ring over the first 1 GiB of a noise file and calls fdatasync after each piece, until an atomic flag stops it. The destructor sets the flag and joins, and the thread unlinks the file on the way out. I keep this simpler than a tool like fio: it needs nothing external and keeps the disk's write queue full in a way the helper's own syncs must wait behind. It lives inside the block, so it stops before the main helper's later rounds and does not skew them.

Each round asks for the big download with ThreadAmount 4, then waits until BytesWritten passes 256 MiB. That threshold guarantees a real amount of unsynced data, where an early stop might catch almost nothing. Then it times [PAUSE], clears up, repeats for [CANCEL], and clears up again. Clearing sends [DELETE] for the install dir and polls for up to 6,000 tries of 10 ms until the folder is gone. This matters because the helper may now finish removal after replying, and the next round must not start on a leftover folder. After the rounds I send [EXIT] and wait for the big helper.

The existing rounds keep their order: the throttle is reset before the new block, and the 1.9.3 download and patch run after it. The new figures print between the download cancel and the patch cancel, labelled as unthrottled 2 GB on a busy disk. The needed headers are fcntl for open and atomic for the stop flag.

This is a benchmark, not a pass/fail test. What it pins down is visibility: each stop reply's median and slowest time under real durability pressure, next to the 2,000 ms wait. The correctness side, where the info file eventually matches the paused bytes, belongs to the helper tests.